The FrameOnTheScreenOfAWindowManager test checks window stacking through xprop output. It is hard to diagnose when it fails: the stacking string carries a trailing newline before the appended comma, and the final above check never says which window ids it compared. Failure messages should make the stacking order readable against the windows involved.

Right now the test polls xprop -root _NET_CLIENT_LIST_STACKING for up to 15000 ms until above(w, later) holds. It stores the raw standard output plus a trailing comma in stack. xprop's output probably ends in a newline, so that comma lands after the newline. The stack string is also printed as the failure message. Then EXPECT_TRUE(above(*p, w)) prints only that stack. So when the progress window is not above the main window, I see a list of hex ids with nothing to match them against. Whether the comma-terminated form affects what above reads from stack still needs a look.

I'll trim the output before adding the comma. I'll also stream the winId() of the main window, the progress window p and the later window into the failure message. Those ids let me locate each window in the stacking list. This is diagnostics only: what the test checks stays the same, and it still needs a window manager to run.